With --tagged, reading a line costs two passes: the tag split looks for the last TAB across the whole report, and then the report is parsed again. Most tagged lines are a few short fields followed by an ordinary report, so that first scan is wasted work. I want tagged input read faster in the common case, with exactly the same fields, report text, report and errors as today.

Today Run::Line calls split_fields, which finds the last TAB by scanning the whole report, and then parse_report reads the text. The header says a report the fast reader (parse_report_fast) accepts holds no TAB. So I can walk forward one field at a time instead. I use memchr, capped at kMaxTagBytes + 1 bytes so that an over-long field fails the search. Each field gets the same checks split_fields makes: not empty, no NUL, no newline. After each TAB, if the next byte is '{', I strip one trailing '\r' as parse_report does and try the fast reader on the rest. If it accepts, that TAB must be the last one, so the split agrees with split_fields. If not, I keep going until kMaxTagFields fields are used up. Any false result means only "not sure", and the caller falls back to split_fields and parse_report, so error handling and messages stay as they are. I would rather not rewrite split_fields, which has to stay exact for every malformed line.

Run::Line needs to skip both the split and parse_report whenever the fast path succeeds. Tags that look like the start of a report, such as "{\t", should be harmless, because the fast reader refuses text that contains a TAB. The test should compare against the two-pass result on many mutated lines: tags of 256 and 257 bytes, 16 and 17 fields, a '\r' ending, a TAB inside the report. It should check that the fields, the report text's pointer and contents, and the report all match, and that a fair number of lines take the fast path.